Unit constants such as the ticks in an hour and feet per nautical mile are redefined in several ground and flight source files. The heading-turn logic, a rate-limited short-way turn with a half-degree dead band, is also written out twice. Each should live in one shared place so the copies cannot drift apart, with ground behaviour unchanged.

In this file, followCurve ends by working out the wanted heading (the track, or its reverse while pushing back) and then repeats the turn by hand. It wraps the difference with wrapPi, returns inside kTurnDeadBand, and steps by at most ac.flight.turnStep using copysign. That is exactly what turnTowards does in the integration file, but there it is inside an anonymous namespace. The file also keeps its own kTicksPerHour and kTurnDeadBand. Other files copy kTicksPerHour and kFeetPerNmExact as well. I am moving turnTowards out of the anonymous namespace and declaring it in the shared header, so followCurve can just call turnTowards(ac, wanted).

I am also putting kTicksPerHour and kFeetPerNmExact in the tick header as inline constexpr, and deleting the local copies. That leaves kTurnDeadBand unused here. Whether it is still defined where turnTowards now lives needs a check. The file must also include the header that declares turnTowards. A test should pin the dead band, the step clamping, short-way wrap across north, and the pushback reversal.